Sorted list boxes in our dialogs put lines in case-sensitive order, so a mailbox called "abc" lands after "Trash" instead of first. Sorted lists should ignore case when ordering lines, so mailbox names show up where users expect them.

Right now make_list_box turns on QListWidget's own sorting with setSortingEnabled(sorted). That ordering is probably case-sensitive, so uppercase names come before lowercase ones. I could subclass QListWidgetItem to override its comparison, but then every caller would have to create that subclass. Instead I will store "sorted" as a property on the list and add an add_list_line helper. For a sorted list it walks the rows and inserts the new line after every row whose text compares less than or equal to it with Qt::CaseInsensitive. This means lines that differ only by case stay in the order they were added. An unsorted list just appends the line at the end.

Because the widget no longer sorts itself, any plain addItem call on a sorted list would now append out of order. CMailboxChoiceDialog has to switch to add_list_line, and after that it probably no longer needs the ui_text.h include. Other callers still need a look. The header comments should state the case-insensitive rule. The sample dialog test should add "abc" and expect "abc, In, Out, Trash". That shifts "Out" to index 2, so the select and selection checks move from 1 to 2.